The CSV export keeps its own hand-written copy of the journal's column layout. It lists the input fields (ph, ammonia, sodium, chloride, k) and the full header order by itself, separately from the rest of the journal. The calculators and their fields are now being defined in one place. When a field or column is added there, the export would silently fall out of step, giving the wrong header or missing the input columns. The export should take its input fields and its header from the journal's shared column definitions, so that nothing has to be kept in sync by hand.

Today the export file declares kInputFields as a constexpr array of five string_views. CsvColumns builds the header from that array and a fixed run of literals: id, time, time_utc and calculator, then each field and its "_caption" twin, then result through program_version. AppendRow walks the same array and, for each name, scans the entry's inputs comparing entry.inputs[i].field against it. Elsewhere the journal is moving toward single definitions. CalculatorNames now reads calculations::Calculators and FieldsOf reads calculations::FindCalculator, and the generator builds its INSERT from ColumnsOf(table). This file is the remaining duplicate of that knowledge.

I'll include journal/columns.h and let CsvColumns return CsvHeader() directly. The row writer will iterate InputFields() from the same header. Since StoredEntry's input field is compared against an std::string name, I keep a lazily built static vector of UTF-8 strings from InputFields(). Converting QString per field per row would cost time in a loop the comments say is hot. The chunking and the hand-written time formatting exist because the export was slow. A function-local static keeps the conversion to once per process, and its initialisation is thread-safe.

What I need to check in columns.h is that CsvHeader really yields the same order AppendRow writes. That means id, the two times, calculator, then field and caption pairs in InputFields order, then the trailing columns. Otherwise header and rows would disagree. A test should pin the header to the current column list exactly. It should also export an entry with inputs in a different position order and check each value lands under its own field's column. An entry lacking some fields should still produce empty cells in the right places.